Typing a prefix to jump to a matching value in a large edge table is slow. Every row re-checks whether its number's general form starts with the typed text, so with up to a million rows the window stalls. The search should take milliseconds and keep the same matching rules.

Right now numberStartsWith(value, prefix, locale) is a free function, and findValueStartingWith calls it once for each row without a text over the range. Each call has to work out again everything that depends only on the prefix and the locale: whether the locale writes whole numbers in ASCII digits, and whether the prefix is plain digits at all. Over a million rows that repeated work dominates. I want to do it once. So I'm turning the free function into a small NumberPrefix class. Its constructor records m_asciiDigits, m_digitsValue (the prefix as an integer) and m_digitCount. Then matches(value) can compare a whole number's leading digits with plain arithmetic and never build a string. A plain cached boolean passed into the free function would leak the details into every caller, so the class is the cleaner choice.

There are edge cases. A prefix with a leading zero, or one that is not plain digits, gets m_digitsValue = -1, because no whole number's digits start with it except 0 itself. A non-ASCII locale, a negative value or a fractional value should still fall back to comparing against formatNumber. The prefix is held as a QStringView, so the caller's string must outlive the object; that is fine for a local inside findValueStartingWith, which needs switching to construct one NumberPrefix before the loop. Tests should check that matches agrees with startsWithIgnoringCase(formatNumber(v), prefix) for zero, leading-zero prefixes, negatives, fractions and large values. A timing run at the admitted limits should confirm the speed.